The benchmark for the result file writer keeps its own copy of the per-line writer, which turns each backslash-quote pair into a lone quote before encoding to Windows-1252. The production writer now scans lines differently, so this copy no longer matches it, and the benchmark measures an outdated path. The copy should go through the same steps as the production code again. Its output must stay byte-for-byte the same as EnregistrerResultats, so that the timings it reports describe what actually writes result files.

Today AjouterLigneSysteme searches for the two-unit sequence backslash-quote with u16string_view::find. At each match it encodes the piece before the match with AjouterEnAnsi, starts the next piece at the quote, and resumes the search just past the pair. The production AjouterLigne now works differently. It jumps from one backslash to the next with a helper that checks eight UTF-16 units at a time under SSE2 and finishes with a scalar loop. It then tests whether the unit after each backslash is a quote. I am copying that helper and that loop into the benchmark so the two stay identical. The <memory> include is probably unused here now and can go, while <emmintrin.h> is needed, guarded by __SSE2__.

The two approaches have to give the same result. A matched pair resumes at barre + 2, which is the same resume point as before. A lone backslash resumes at barre + 1, so a run of backslashes followed by a quote still matches the last backslash and the quote, just as find did. The SIMD part searches only for the backslash. The quote check is a plain index test guarded by barre + 1 < size, so a pair that crosses an eight-unit boundary, or a backslash in the last position, is handled correctly. Lines shorter than eight units use only the scalar loop. __builtin_ctz is only reached under __SSE2__, which is probably defined only by GCC and Clang.

The encoder is also gaining an eight-unit ASCII path, so both halves of the benchmark change. The table's comparison with EnregistrerResultats should cover pairs at offsets 7 and 8, a trailing backslash, runs of backslashes before a quote, lines of fewer than eight units, and non-ASCII text.